The vault check currently opens files in two ways: by path, or by name inside a folder held open, with a cap on how many folders stay open. That adds bookkeeping and a second entry point. I want every file checked by its path, through one routine.

Right now the walk keeps a shared TOpenFolder for each folder. A folder gets one only while fewer than kMostOpenFolders folders are held open, and an atomic count tracks them. The walk hands that folder and the entry name along with each TFoundFile. The checker threads then call one of two checkFile overloads. The folder one opens via TRawFile::openIn with ReadShared, and the path one opens via openToLookAt. Both end up in the anonymous checkOpened helper. Past the cap, files fall back to their path anyway, so the path route already has to be correct on its own.

I'll fold checkOpened into the path-based checkFile and drop the folder overload and its declaration. In the checker I remove TOpenFolder, the cap, FOpenFolders, the folder and name fields, kNoKey, and the includes they needed. An empty QByteArray still means no key. A test should confirm that sound, badly framed, bad-padding and unreadable files get the same TCheck results as before, including in folders past the old cap.